When a modal dialog's window is destroyed before anything calls EndDialog, DoModal never returns. This happens when the dialog calls DestroyWindow on itself or when its owner window is destroyed. The nested loop keeps waiting for an answer that cannot come, and the application hangs. In both cases DoModal should return IDABORT, and the dialog's window handle should be cleared.

Today CDialog::EndDialog is the only thing that exits the nested QEventLoop held in m_loop. If the dialog window goes away by its own DestroyWindow, or together with the owner that holds it, nothing reaches that exit. DoModal stays blocked. I want the end of the window's life to end the loop. WM_NCDESTROY is the last message a window receives, and destruction through an owner also reaches it, so I handle it in a new OnNcDestroy wired with ON_WM_NCDESTROY. While m_loop is set, the handler exits the loop. If m_nModalResult is still -1 it sets IDABORT, so an answer EndDialog already gave is kept. It then falls through to CWnd::OnNcDestroy so normal teardown continues. The alternative is to watch the owner separately, but that would cover only one of the two paths. The header comment on the declaration states this contract.

The test needs to cover both paths. It builds a real owner CWnd, sets it as m_pParentWnd, and uses the modal dialog hook to destroy either the dialog or the owner once the dialog shows. It expects DoModal to return IDABORT and m_hWnd to be null afterward. A failure must not hang the suite, so a single-shot timer parented to a local QObject calls EndDialog(IDRETRY) after 2000 ms and sets a flag. The test expects that flag to stay false. The hook is then cleared and the owner destroyed.